The MAC address pool file is locked while the station holds it, but the lock only covers the file that was opened. If another program renames a new file over it (as editors and "sed -i" do) or deletes it, the station keeps handing out addresses from, and writing back into, a file no one reads again. A second station may then hand out the same addresses from the new file. The station should take no address from a pool file that is no longer at its path. It should tell the operator once to set the job up again with Select Files. A later load should pick up the new file.

Today `TakeNext` checks `IsAvailable()`, copies `nextAddress`, and advances and writes the next value back through `file_`. It never checks that the open handle is still the file at `filePath_`. Adding more locking cannot help, because renaming over a file or unlinking it ignores the lock on the old inode. So before handing anything out I ask `file_->IsStillAt(filePath_)`. When that fails, I close the pool, reset `nextAddress` and `lastAddress` to `kUnset`, set a `replaced_` flag and return `kReplaced`. The address keeps 0xFF in byte 0. The flag makes later calls return `kReplaced` quietly, so the sink message "… was replaced while in use…" goes out only once. The message carries just the base name, not the full path. `Load()` clears `replaced_` so a fresh load works again.

Tests should cover both rename-over and unlink. Each should get `kReplaced` twice with a single log line, show the pool no longer loaded or available, and leave the new file untouched. After a reload, `TakeNext` should return the address normally. Windows refuses the rename while the file is held, so that case needs a guard. The port-level test should show the port fails without sending an address to the device.